Two GL test fixtures, FrameBudget and EarthViewGL, each repeat the same setup and teardown for running the real game in its own window. Both point HOME at a temporary folder and unset XDG_CONFIG_HOME. Both set the program folder to the build directory and create a windowed TTarnovaForm. Afterwards both destroy the game, reset settings and the GUIs, restore the folder and HOME, and hand the shared GL context back. Keeping these copies in step is error-prone, and a missed step leaks state into later tests. There should be one shared definition of this setup and teardown that both fixtures use.

Right now FrameBudget::SetUp checks for a GL context with REQUIRE_GL_CONTEXT. It saves ProgramFolder() and HOME, points HOME at a TTempFolder, unsets XDG_CONFIG_HOME, sets the program folder to TARNOVA_BINARY_DIR and builds a TTarnovaForm with "-windowed". Its TearDown destroys and resets gGame, clears gMainForm and the form, and resets gSettings and the six GUI globals. It restores the folder and HOME and calls RestoreGLTestContext. EarthViewGL does the same thing, but it creates its form later, inside Start(Width, Height), because it has to set ClientWidth and ClientHeight after FormCreate. So the shared part is the environment, the form creation and the cleanup, but not when the form gets made.

I'll move this into a base fixture deriving from ::testing::Test, with its own header that both test files include. The base holds Home, SavedFolder, SavedHome and Form. Its SetUp does the context check and the environment swap. A CreateForm() method builds and FormCreates the windowed form, so FrameBudget can call it in SetUp and EarthViewGL can call it in Start. Its TearDown does the full cleanup. Leaving form creation out of the base SetUp keeps EarthViewGL's size-dependent order intact.

One subtlety is the skip. REQUIRE_GL_CONTEXT probably skips by returning from SetUp. Once that happens inside the base SetUp, the derived SetUp would carry on and build a form with no context. So FrameBudget has to check IsSkipped() after calling the base SetUp and return early. FrameBudget's TearDown still turns gCounts.On off before delegating, and EarthViewGL no longer needs its own SetUp or TearDown. The build setup probably needs a look so the new header is on the include path. The existing tests already act as the check here. They should pass as before, and tests that run after them in the shared window should still see default settings and folders.